The application's menu bar can hold only flat menus of plain commands. The File menu needs a list of recently opened folders that refreshes as folders are opened. The Edit menu needs an option that shows a tick for whether the tag panel follows the selected rows. Today there is nowhere to put either one.

CMenuBar today offers AddMenu, AddItem and EnableItem. Its implementation keeps a vector of top-level QMenus indexed by menu number and a map from command id to QAction. A recent-folders list needs a nested menu whose entries can be replaced, and a follow-selection option needs a check mark. I will add AddSubmenu, which appends the child QMenu to the same menus vector. That way AddItem, ClearMenu and EnableMenu accept the returned index without a separate id space. An unknown parent index or a missing bar returns -1. ClearMenu has to drop from the id map any action that belongs to that popup before calling clear(). Otherwise later EnableItem or CheckItem calls would reach deleted actions. EnableMenu toggles the submenu's menuAction, so an empty recent list can be greyed out.

CheckItem makes an item checkable when it is first called. It does not use a separate item kind, which keeps AddItem's signature unchanged. Because Qt flips the tick itself when the item is triggered, the owner sets the tick again after handling the command, and the comment says so. Unknown ids and indexes are ignored. The dialog side routes the recent-folder ids and the follow command and reads the saved setting. Tests should pin down three things: the indexes returned by AddSubmenu, that ids stop resolving after ClearMenu, and that the checked state matches the last CheckItem call.